Several comments in the bearing test file say more than their tests check, or say it at great length. The comment on the split-race test claims that a ball loaded only on the second half counts as loaded, and the symmetry comment describes solve details. Trim these comments so each one states only what the test pins down. The readers of the comments should be able to trust them.

Three comments carry extra detail. The one on innerraceforce spreads one idea over two lines. The one at the top of Symmetry.MirrorReducedAndFullSolvesAgreeAndMirrorEachOther explains that the reduced set solves elements 1..ib and fills the rest while the full solve handles all of them. That is how the solver works, not what the test asserts, and it could go stale if the solver's internals change. The comment on SplitRace.EitherHalfOfTheInnerRaceCarriesTheThrust says a ball loaded on the second half only counts as loaded. Whether the test body really checks that is something I still need to look at. If it does not, the comment is a promise the test does not keep.

I am shortening each comment rather than adding assertions. The aim here is accuracy and brevity, not wider coverage. Each new comment keeps the point that matters: the force is summed over all elements in the inertial frame, the load lies in the x-z plane so the elements at theta and 2 pi - theta mirror each other, and thrust in either direction loads one half alone and both cases balance. I keep the line about the moment row as it is. No code changes, so the existing tests should still pass untouched. The only thing to confirm is that each shortened comment still matches what its test body checks.